When local tone mapping is on, building the 16-bit log plane costs a second pass over every log row after the luma kernel has already produced it. The 16-bit values should be produced during the luma/log computation itself, with identical results from the vector and plain kernels.

Today `luminance_rows` calls `kernels_.luma_row` to fill the luma and 32-bit log rows. Then, when `local_` is set, it runs `narrow_log_row` over `log`. That function clamps each value to `UINT16_MAX` and writes it into `log16_`. This re-reads a row that the kernel has just written. The kernel already holds each log value in a register, so it can clamp, demote and store the 16-bit copy there. I plan to pass a `log16` pointer into `luma_row`. It is null when `local_` is off, so that path writes nothing extra. The vector `log_cells`, its scalar tail, the non-lane `luma_cells` path and `scalar_luma_row` all need to take the pointer and honour a null value. With that done, `narrow_log_row` and its declaration can go.

The clamp must stay exact. Log values are never negative, so taking the minimum with 65535 and then demoting matches the old `std::min` cast. The scalar tail should use the same rule, which `log_to_16` probably supplies, though that needs a check. When `log_table` is null, `log_cells` is skipped entirely, so nothing writes `log16`. That seems to match the old behaviour only if the log row held no stale data, which also needs a look. The extreme-value test should compare the 16-bit log rows from the vector and plain kernels.